In some result entry forms the keyboard starts on the doctor's-name box above the readings or tabs. A key typed as soon as the form opens then replaces the doctor's name. The peak flow form should start on its first reading, and the ABG form on the sample box of the tab shown first.

Today ResultWindowFrame::Form_Load picks the start box inline. It uses m_txtResult when that box is visible to the window, else the first of m_entries, else nothing. It hands the choice to forms::focusShownBox, which falls back to the first shown box of the keyboard order. That rule suits most layouts. But a form whose first entry, or first box in keyboard order, is the doctor's name lands there, and a stray key overwrites it. A per-form special case inside Form_Load would drag layout knowledge into the base. So I move the choice into a virtual startBox() on the base class, next to the other hooks like enterMovesOn and typedTimes, and keep the current rule as its default.

frmResultPeak overrides it to return txtTrials_0, and frmABGResult overrides it to return txtSample. Both headers need the override declared. Form_Load keeps calling focusShownBox, so a start box that does not show still gives way to the first shown box in keyboard order. A test should open each of these forms and check that focus is on the reading or sample box, not the doctor's name. It should also check that other forms still start on the interpretation when it shows and on the first value otherwise.